The main-dialog tests pass on a program that looks wrong. They accept any icon on the window, not just the program's own. They check message-box buttons one id at a time, so an extra button would go unnoticed. They never check that the About box and the error tip sit centred on the main window, or that the About menu entry is enabled. The start-up test calls the application's initialisation directly and expects FALSE, which says nothing about the real start. I want these tests to hold the visible behaviour to what the user actually sees, including a normal exit code of 0.

Today the opening test only checks that `WM_GETICON` returns something non-zero for the big and small icons. Any icon at all would pass, including a stock fallback. I can make the check exact because loading a resource icon through `LoadIconW` hands back one shared handle per resource. So I load `IDR_MAINFRAME` from the module, assert it is non-null, and require both `ICON_BIG` and `ICON_SMALL` to equal it.

Message-box buttons are checked in two weak ways. The cancel question probes `IDYES`, `IDNO` and `IDOK` with `GetDlgItem`. The device error box does not check buttons at all. Neither approach catches an extra button such as `IDCANCEL` or `IDRETRY`. I want one exact comparison against the full set. That needs a helper in the UI library, `MessageBoxButtons`, which enumerates the box's visible children of class "Button" and returns their ids sorted. Sorting means the expected sets can be written as `{IDOK}` and `{IDYES, IDNO}` no matter what order the children come in. The update tests can use the same helper in place of their loop over `IDOK`, `IDCANCEL`, `IDYES` and `IDNO`.

For placement, I need a small `Centre(HWND)` in the app-test helpers, computed from `GetWindowRect`. A centring check is only meaningful if the main window is not already in the middle of the screen. Otherwise a box centred on the screen would also pass. So before opening the boxes I move the dialog with `SetWindowPos`: to 40,30 in the About test and to 300,200 in the error-tip test. I keep its size and z order and do not activate it. Then I compare the centres on each axis with a tolerance of 1 pixel, which absorbs integer rounding when sizes differ by odd amounts. The About test also gains a check that the last system-menu entry is neither grayed nor disabled. Otherwise a disabled entry could still be reached through `WM_SYSCOMMAND`, and the test would never notice.

The start-up test is the biggest gap. It calls `apptest::StartApplication()`, sets `m_nThreadID` by hand, calls `InitInstance` and expects FALSE. That skips the framework's real path and never checks what the process would return. I would rather run `AfxWinMain` on the UI thread with the module handle and the command line, and record its return value. Then I drive a real exchange through it. I press Cancel and wait for the question box captioned with the program name. I expect that box to be owned by the dialog, which holds if the dialog is registered as the main window, and I expect the dialog to be disabled underneath it. I answer No by posting a `WM_COMMAND` for `IDNO`, wait for the box to go, and close with the close box.

After the join, the exit code should be 0. `m_pMainWnd` should be null again, and the registry key and control-container state should still match what the old test checked. The test's name and comment should say what it now pins down: the dialog runs as the main window, once, and the program ends with zero. The initial value of -2 makes a thread that never wrote its result easy to spot.

I also need to check that calling `AfxWinMain` leaves the global `g_theApp` in a state later tests can tolerate. Whether the old `StartApplication` call is still needed anywhere else is something I still have to look at.